The folder command's JSON test reads the command's output back with Qt's JSON classes. That ties a plain command-line test to Qt, and nothing else about the command being checked needs Qt. The test should check the same things without Qt: the output parses as a JSON object, it has exactly the four top-level keys, and the per-unit, per-link, repeated-location and summary values match. The odd filename with a quote, a backslash, a tab and a control byte must still come through readable. The exit code of 1 stays as it is.

The test `JsonReadsBackWithEveryLinkAndNamesThatBreakNoString` runs `folder <dir> --json`. It parses stdout with `QJsonDocument::fromJson` and asserts that the parse error is `NoError`. It then walks the result with `QJsonObject`, `QJsonArray` and the `toString`/`toInt`/`toBool` accessors. Qt is used only as a JSON reader here, and that pulls Qt into a test of a command-line tool. I want the test to depend on a JSON library that has no GUI framework behind it, so I'm switching to nlohmann::json. The other command-line tests are probably going the same way, since the xref and lint program runs are being taken out of the workbench tests that use `QProcess`.

For parsing I call `nlohmann::json::parse(result.out, nullptr, false)`, which does not throw. On malformed input it returns a discarded value, so a single `ASSERT_TRUE(root.is_object())` fails both when the text is not valid JSON and when it parses to something that is not an object. I keep `result.out` in the failure message so the raw text is visible. Qt's error string goes away, but the output itself is more useful when debugging this case. An exception-based parse would have been an option, but a thrown exception in a test reads worse than an assertion with the output attached.

The key-order check needs some care. `QJsonObject::keys()` returns keys sorted, and the default `nlohmann::json` object is map-backed, so iterating `items()` also yields them sorted. Comparing against `{"links", "repeatedLocations", "summary", "units"}` therefore keeps the same meaning: exactly these four keys, no more. The check does not pin down the order the command writes them in, and it did not before either.

Most value checks get simpler, because nlohmann compares a json node directly with a string literal, an int or a bool. I can write `EXPECT_EQ(units[1]["file"], "b.qx2")` and `EXPECT_EQ(..., false)` without conversions. Array sizes become `size_t`, so the expected counts take a `u` suffix to avoid sign-compare warnings. For the array comparisons, `statuses` and `files`, I build expected values with `nlohmann::json({...})`. I should confirm that the one-element `{"ok"}` really builds a one-string array and not a plain string, and that the two-string list stays an array rather than being read as a key/value pair. The problem-text check needs an explicit `get<std::string>().empty()`, because "non-empty" has no direct comparison. I hold the sub-objects by const reference rather than copying them, as the Qt version did.

The expectations themselves stay put: 9 units and 8 links, including the ok one. The link statuses `ok` and `descripcion-desactualizada`, the stale variable `InB03`, and the missing `ausente.qx2` stay as well. So do the repeated location `a.qx2`/`d.qx2` and the summary counts of 9, 5, 8, 7 and 1. The filename `raro "\??.qx2` is the real point of the test. The quote and backslash must be escaped correctly in the JSON, and the tab and the `\x01` byte come back as `?`. If nlohmann parses that string to the same value Qt did, the escaping is valid under an independent parser, which is a good sign.

Beyond the includes, the test target has to find and link nlohmann::json, and that build setup still needs a look. If this was the target's last use of Qt, the Qt dependency of the command-line tests can probably be dropped there too.